The property tests split closely related behaviour across separate test cases. How a refused set behaves and how a listener that fails during a set behaves are covered apart. So are the enumeration check and the order in which listeners are told. Each pair uses the same kind of setup and reads as one story. Kept apart, they repeat setup, and a reader has to jump between them to see the full contract. I want each pair folded into a single test case, renamed to say what it now covers. Every assertion the tests make today must still be made.

Today RefusedSetsStoreNothingTellNobodyAndStillClearTheFlag builds a "Gain" record of type double. It walks through the refusal paths (a failing check, a failing general set, a failing pointer set) and ends with the "Loose" property, which has no data type. Right after it, FailingListenerBecomesTheUndoneWarningAndStopsTheRest builds the same "Gain"/"double" record again. It then checks, by value and by pointer, that a listener throwing during a set becomes the "SET could not be undone" warning and stops later listeners. Outside a set, the listener's error reaches the caller. Another kind of error passes on from a set while the previous value is still freed. Both tests are about what happens when something in the set path fails, so they belong together.

The same holds further down. CheckValueAcceptsExactlyTheListedEnumerationValues ends with a check function that refuses before the enumeration test runs. ListenersAreToldInOrderAndSwappedListsGoWithTheirNewEntry follows and builds its own "Gain" and "Offset" properties. I want to join these too and call the result CheckValueAcceptsTheListedEnumerationValuesAndListenersAreTold. The first merged test becomes RefusedSetsStoreNothingTellNobodyAndFailingListenersWarn. Each old test's body stays as a commented section, so the intent survives without a separate test name.

Merging puts two bodies in one scope, and that is where the care goes. The second body's info is exactly the record the first already made, so I drop its redeclaration and reuse the existing info. The first body probably already has a Property named p. The property used to show a listener's error reaching the caller outside a set is therefore renamed to r. q can stay, though I still need to confirm nothing earlier in the refused-sets test uses that name. I also have to check that first, second and byPointer do not collide with names the refusal part declares, such as sets, told, laterChecks and fail. In the enumeration test I rename three to unlisted. That says what it is: a value not in the enumeration, which checkValue without the test accepts and setValue stores anyway. It also keeps a plain numeric name free for the listener section that now follows in the same scope. gainInfo and offInfo, and the properties gain and offset, do not clash with p or info, so they stay as they are.

I considered the lighter route of leaving four tests and only sharing a helper. That keeps the split the task objects to, and the setup here is just one record call, so a helper buys little. Wrapping each old body in its own brace block would avoid the renames. But it hides the fact that the same info record serves both stories, and reusing it is part of the point.

Edge cases to watch: the refusal section leaves info unchanged, since the old test already read back a null value and a cleared ignore-until-set flag. Reusing it for the listener part should then behave as a fresh record did. The enumeration section adds a throwing check function to p. The listener section uses separate properties, so that check cannot leak into it. The sanitizer still covers the freed previous value in q.

No assertion changes. The test must keep pinning down several things. A refused set stores nothing, notifies nobody and clears the flag. A listener failure inside a set becomes the not-undone warning and stops the rest. Outside a set that failure throws. checkValue honours only the listed enumeration values, with the check function's refusal coming first. Listeners are told in order, and swapped lists follow their new entry.